The tenants table holds only a clinic's name, so there is nowhere to keep its phone, city, region or default currency. Memberships also do not record when a member's offline PIN was last reset. Both are needed for the clinic profile and member management.

This file keeps an ordered list of numbered migrations, each a raw SQL block. Version 1 creates tables such as support_sessions along with their indexes. Tenants currently have no profile columns beyond the name, and memberships have no timestamp for PIN resets. I am adding version 2 rather than editing version 1, because databases already at version 1 have to pick up the new columns through ALTER TABLE.

Phone, city and region are nullable because existing tenants have no values for them. default_currency is NOT NULL DEFAULT 'ILS', so existing rows get a valid value and the constraint holds. pin_reset_at is a nullable BIGINT that stays null until the first reset, which matches how other timestamps are stored as BIGINT. Listing members by role within a tenant will probably be a common query, so I also add an index on memberships(tenant_id, role_id). The repository code that reads and writes the clinic profile and PIN resets still needs checking. Tests should run the migration on a version-1 database and confirm that existing tenants get 'ILS' and null profile fields.